Pasting a picture from another program onto the photo place is refused cleanly only when that picture is a plain bitmap that is cut short, or whose header promises more rows than it holds. A GIF, JPEG or PNG cut short, or an OS/2 bitmap cut just below its header, should be refused the same way. The user should get the one message, "L'image du presse-papiers ne peut pas être lue.", and the photo place should keep what it had. Such pictures should not be pasted half-filled with black, grey or the background, nor should the sheet be marked as changed.

The clipboard test of the photo place today covers only bitmaps. Its data rows are a bitmap at half its bytes and a 500 by 131,472 bitmap holding 400 rows, all offered as "image/bmp". The test checks that the paste action is enabled, that exactly one message comes up with the unreadable-picture text, that ImageSave for Assemblage stays null, and that Mem_ChangeDonnee stays false. The reading code is meant to refuse any truncated picture, whatever its format. It should tell a JPEG, GIF or XBM whose data end before their last row from what the decoder reads. This clipboard path should get the same guarantee for those formats, not only for bitmaps.

I am generalising the test rather than adding a second one per format. The path is the same for every format: DonneesAutreProgramme carries bytes under a MIME type, and the paste action triggers. So I rename it collageCoupee and give the data three columns: the bytes, the MIME type, and the expected message. The new rows are an OS/2 24-bit bitmap cut right after its header (apresEntete over bmpOs2 of a 120 by 90 scaled photo), a GIF and a JPEG at half their bytes, and a PNG cut to its first 600 bytes. The GIF, JPEG and PNG are made from an 800 by 600 dark cyan image, and each row uses its real MIME type, so the clipboard code picks the format the way it would for another program.

The message becomes a column checked with QTEST even though every row expects the same text today. That leaves room for a row whose refusal is worded differently, such as a picture too large, without reshaping the test again. The other checks stay as they are, so each new format must also leave the photo place empty and the sheet unchanged.

Edge cases I care about come from the format. A GIF at half its bytes may decode with its lower rows filled with the background. A JPEG cut mid-scan may decode with grey. The 600-byte PNG may stop inside its image data. Each must count as cut short, not as a picture. For uniform colour the PNG compresses small, so I should check that 600 bytes really is short of the whole file. The helpers imageGif, imageEncodee, bmpOs2 and apresEntete must be available to this test, probably from the shared test helpers.